The project has several private copies of the "write every byte to a file descriptor" loop: in the access/error log writer, in request-body spooling, in the gzip cache builder, in the INI file code and in the atomic file writer. They differ in small ways. Some set ENOSPC when write returns zero and some do not, and one treats a zero return as progress. I want one shared helper that behaves the same everywhere, so callers report failures consistently.

Today this log file has its own WriteFully. It loops over ::write, retries on EINTR, sets errno to ENOSPC when a write returns zero, and returns false on any non-positive result. WriteLines uses that errno in ReportLostLines, so an error message that reads like a full disk depends on the ENOSPC behaviour. The platform file-contents code already has a loop of this kind, WriteWhole, but it sits in an anonymous namespace and does not set ENOSPC. The INI-file copy is worse: it only checks for count < 0, so a zero return would probably loop forever.

I'll promote the platform one to a public platform::WriteAll. It takes over the log version's rule of setting errno to ENOSPC on a zero return, because the log and body-storage callers report errno. Then each private copy goes. Here, WriteLines and AppendStampedLine call platform::WriteAll and include the file-contents header. The body handler, the gzip cache and the INI code move to it as well, and the gzip writer's own WriteAll is dropped so the name does not clash. A test should pin down that a zero-byte write returns false with errno set to ENOSPC, that EINTR is retried, and that short writes are finished.